When a fixup overflows, the linker's message names only the module and the object record number. That is hard to trace back to code. When the object file carries line-number symbols for the overflowing address, the message should name the source file and line instead.

Right now msg_locate always builds the location from the module: it sets msg_line to rec_count and uses library(file) or the bare file as msg_file_text. The relocation code's report_overflow has the overflowing address, and the line table can map an address to its line_entry once offsets have been turned into addresses and sorted. What's missing is a way to pass that file and line to the message layer. I'll keep a static source_file and source_line here, set through a small msg_source_position call, and have msg_locate prefer them when source_file is non-null. In that case it copies them into msg_line and msg_file_text and calls msg_set_location. Otherwise it falls back to the record number as before.

This is global state, so the caller has to clear it right after reporting by passing a null file. If it doesn't, later unrelated messages would point at a stale line. The message arguments themselves still carry the record and offset, so that information stays in the text. Addresses that fall before the first line entry get no source position. A test should place two line symbols around the overflowing field and check that the message starts with "main.c: 12:".